When bini is handed a path that is a named pipe or a device instead of a regular file, it can block in open or read without end. It should refuse at once with a clear "not a regular file" message, exit status 1, and no output file.

At present readWholeFile calls open with O_RDONLY | O_CLOEXEC and only then runs fstat to check for a regular file. Opening a FIFO blocks until a writer shows up, so the fstat check never gets a chance to run. A character device would pass the open, and if the check did not stop it, reading could go on forever. The failure also reports EISDIR, which is misleading for anything that is not a directory. I will call stat before opening and reject anything that is not S_ISREG with a plain runtime_error that says "not a regular file".

The path can still be swapped between stat and open, so I will also open with O_NONBLOCK. That way a FIFO returns at once, and the fstat check after the open catches it with the same message. The flag makes no difference for regular files. A missing path still goes through fail with errno from stat. Tests should cover a mkfifo path, which must fail immediately, /dev/zero, a directory, and a missing file.